When a log-scale run ("lg" clip) stops on a non-positive value, the message gives only the row, column and value. It should also print the usual detail line: the data file, the file line where that row begins, and that line's text. Users can then find the bad value in the file directly.

Today take_logs calls stop_with as soon as it finds a value <= 0, so it prints only the message. It has no way to report where in the data file the row is. A data row is not always one line, though. A compiled RecordFormat can spread one row over several lines (lines_per_row), and list-directed reading is treated as one line per row. The stamp position matters only when stamp_flag is 'm'. So I'll add data_row_line next to datc. It compiles the format the same way, with std::max(columns, 0), and maps the row through first_line_of_row. Then it rewinds the TextFile and reads up to that line, leaving the text empty if the file ends first. If compilation throws RecordFormatError it falls back to one line per row. That should not happen, because datc already read the rows with this format.

take_logs takes a callback instead of knowing about files. It calls tell, then the callback, then throws Stop. In run_driver the callback passes the result to write_detail. The tests should pin the detail line, which is at_line("data.dat", 7, …) for row 5 once the two header lines are counted, in both the x-first and y-first cases.